When the lights are low or out, the dimming layer covers only the content below the toolbar. The toolbar and the menu bar stay fully bright, which breaks the focus the mode is meant to give. The whole main window should go dark, menu bar included, and the darkening should keep up when the window is resized.

Today the overlay is a child of ContentView, and its geometry is copied from m_body in refreshLights and in ContentView's resizeEvent. So it only ever spans the body under the toolbar. The menu bar belongs to the window, not to the content view, so no child of ContentView can reach it. The overlay has to be reparented onto the window itself. I'll give LightsOverlay a way to take a host, resize to the host's rect, and watch the host through an event filter. A Resize event re-fits the layer, and a ChildAdded event raises it, because the application builds the menu bar after the content. The layer also needs raising whenever it is moved while shown. Reparenting hides a widget, so the shown state must be restored.

ContentView only knows its window once it has been placed in one. So it re-covers window() on ParentChange and on show, and its resizeEvent and m_body go away. The layer now belongs to the window, which may outlive the view, so the view deletes it through a QPointer. A test should build a MainWindow with a menu bar added late. It should check that the layer sits over the toolbar and the menu bar at both levels, follows a resize, is gone after the fade, and that a click on the veil turns the lights back on.